In the Python bindings, `help(TimerManager.addTimer)` and `TimerManager.addTimer.__doc__` probably do not describe the two overloads correctly. The first overload can return None when the Timer has no callback, so it should be typed `Optional[quarnengine.Timer]`. The callback parameter of the second overload should read as `Callable[[], object]`. The docstring should keep the usual numbered "Overloaded function." layout that Python users and stub generators expect. This matters because IDEs, stubs and readers rely on that text to know what the call accepts and that the result may be None. `addAbsoluteTimer` should stay as it is.

Today `bindTimerManager` builds the `TimerManager` class in one chained expression. It defines the constructor, two `addTimer` overloads and `addAbsoluteTimer`, and gives each a short prose docstring. Both `addTimer` overloads return whatever `keptByQueue` produces, and pybind11 generates the signature lines itself. The first overload returns None when the Timer has no callback, and the second takes a `bindsig::Callback`. I suspect the generated text does not express either of these well: it probably omits the Optional return and renders the callback type badly. I haven't confirmed that yet, but that is the documentation users see.

The project already has a `bindsig` helper namespace, and `bindsig::Written` looks like a scoped guard: while it lives, signatures are written by hand instead of generated. I still need to check exactly what it toggles. I want its effect limited to `addTimer`, because the constructor and `addAbsoluteTimer` are fine with the generated signatures. A chained expression gives no place to open a scope, so I'll name the class object `cls` and define each member as a separate statement. Then I can put the two `addTimer` definitions in their own block with the guard. The alternative is to turn signatures off for the whole function, but then every other docstring would need hand-written signatures too, and those could drift out of date for no benefit.

Once the signatures are written by hand, the pybind11 overload format has to be reproduced exactly. The first overload's docstring starts with the "addTimer(*args, **kwargs)\nOverloaded function.\n\n" header. Each overload then gets a numbered full signature line with `self: quarnengine.TimerManager`, a blank line, its prose, and a trailing newline. I'm assuming pybind11 joins overload docstrings without adding its own header when signatures are off. If it inserts extra separators, the numbering will look wrong, so I need to check the result rather than trust it. The prose text itself stays unchanged. The overload order matters too: the Timer-taking overload must stay first so that "1." and "2." match how pybind11 tries them.

A test should read `TimerManager.addTimer.__doc__` and check that it has the header, both numbered signatures, `Optional[quarnengine.Timer]` on the first, and `Callable[[], object]` on the second. It should also check that `addAbsoluteTimer.__doc__` still starts with a generated signature, which shows the guard did not leak past its block. Finally, both `addTimer` forms should still dispatch: a Timer without a callback returns None, and a callback with period and loop returns a Timer.